On CJK pages set solid, with the line pitch equal to the body size, the layout sometimes gives a line a box that reaches a quarter of a line into the tops of the line below. One Korean line read that way comes out as made-up syllables over half its length. Each horizontal line should be read whole, and no text should be made up.

LinesFromLayout draws each layout box in to its ink and keeps the boxes that are not empty. It never checks whether two neighbouring lines share rows, so an overgrown box carries the tops of the next line into its own reading. I want a pass, declared next to InkedRuns so tests can call it, that sorts horizontal lines top to bottom and compares each pair of neighbours. A pair is only touched when the two boxes overlap in rows, overlap along the same stretch, and are staggered, meaning each has rows of its own. The staggered condition keeps a heading's upper half, placed inside the whole heading, from counting as a neighbour.

The line to cut is the one whose excess over the lower median thickness is at least the number of shared rows, while the other line's excess is below that. I cut it at the other line's edge and draw it in to its ink again. I only cut when what is left is not MuchThicker than the median, so a larger heading keeps its rows. Any line left empty is dropped. I run the pass only for horizontal lines, before the fallback to InkedRuns. A test should read solid-set Korean, Chinese and Japanese pages and expect every line read, with none made up.